The per-move ordering statistics — tries, successes and their success ratio, kept per mover colour and history index — live in three separate parallel arrays. Every search thread updates them at each quiet cutoff. So counting a single try touches three different cache lines, and those lines are shared by all threads. That is needless memory traffic and contention in a hot path of a multi-threaded search. The three values for one move should be kept so that updating them touches one cache line. The counting, halving, aging and clearing behaviour must stay exactly as it is.

Today `historyTries`, `historySuccess` and `successRatio` are three arrays of shape [2][384]: two of `Relaxed<u16>` and one of `Relaxed<u8>`. `countTry` reads tries and successes for one move and adds `depth`. It halves both, rounding up, once tries reach `kTriesLimit`, then writes all three back. `recordCutoff` calls it for the cut move and for the quiet moves tried before it. So every cutoff in every thread writes to three distant places per move, and each of those lines is shared across threads.

The cause is simply the layout. The three values for the same (side, index) sit in different arrays, so one logical update becomes three cache-line writes. I could pack them into a single integer, but the code reads and writes each field on its own through `Relaxed<>`, and the search reads only the ratio for pruning and reductions. A small struct `MoveStatistics` holding `tries`, `successes` and `ratio` keeps those accesses natural. With `alignas(8)` it is 8 bytes. I align the array to 64, so no entry straddles a line and one try updates one line. A single `moveStatistics[2][384]` replaces the three arrays.

While I am in `countTry`, I also skip writes whose value does not change. With depth 0 or an unchanged ratio the stores are pointless, and a store still pulls the shared line exclusive. The logic is otherwise identical: the before-values are read once, the same halving rule applies, and the ratio stays `min(255, success*256/tries)`. The edge cases must hold: a move that always cut gives 255 after halving, not 256, and an earlier move whose tries overflow is halved the same way. `clearOrderingStatistics` still sets tries to 1 and the others to 0. `ageOrderingStatistics` still quarters tries and successes, rounding up, and leaves the ratio alone.

Every reader has to move to the new name. That includes the header comments and declarations, the definitions, and the search tests that set all ratios to 40 or 0 through range-for over `moveStatistics[White]`. Other search code that reads `successRatio` for futility or reductions probably needs updating too, and I should grep for it.

The ordering-statistics tests keep their expectations and only change how they access the fields. After a depth-five cutoff the cut move has tries 1+5, successes 5 and ratio 5*256/6. The earlier quiet moves have tries 6 and successes 0, and Black's table is untouched. A capture cut records nothing. The first cut after a clear gives ratio 128. Near overflow we get the halved values 32735/32735/255 and (65474+1)/2 with 20000. Aging gives 1001, 1 and 99 with retain, and 1, 0 and 0 without it. Because the numbers are unchanged, these tests pin down that the regrouping is purely a layout change.

I could add a `static_assert` on `sizeof(MoveStatistics) == 8`, but the alignment attribute already fixes that on common ABIs, so it is optional. I do not see a need for a test of the skip-unchanged writes. It is unobservable apart from the memory traffic, and the existing value checks cover correctness.